A plug-in that throws an exception from any host call, such as its factory, GetName, Activate, GetNetwork or GetCameraDefaults, can bring down the whole visualiser. The host should absorb these failures. A broken plug-in should then cost only its own contribution, and the window, the menu and the other plug-ins should keep working.

In DefaultCamera I call activePlugin->GetCameraDefaults(&polar, &azimuth, &distance) directly and then pass the results to camera.SetView. If the plug-in throws, the exception unwinds into the host and probably out of the event loop. The same direct calls appear in the registry's load and name listing, the plug-in menu handler, ReloadNetwork and the animation export. I want a single place that wraps each plug-in entry point, catches whatever the plug-in throws, and reports whether the call succeeded. I would rather not scatter try/catch blocks at every call site.

Here the wrapper returns a bool, and I only call SetView when it returns true. A throw then leaves the camera where it was and does not apply half-written zeros. The other call sites need the same wrappers. GetNetwork keeps whatever records were added before the throw, so those records are still owned and freed by ClearOwned. Tests should pin down several things: a throwing factory yields no plug-in, the load continues, a throwing network leaves its partial lists with GetNetwork returning false, and later calls and shutdown cleanup still work.